The CLI tests build a JPEG copy of the coffee sample with the same dozen lines of decode-and-re-encode code in more than one test, including the batch conversion test and the README examples test. I want that duplication gone so tests needing a sample JPEG stay short and consistent.

Right now BatchConvertsPicturesAndReportsFailures reads coffee.png with Bytes, decodes it with VeDecodePng, and copies each pixel into a TVeBitmap32 via VeRGBQuad, taking the bytes in reverse order (p[2], p[1], p[0]). It then encodes the result with VeWriteJpeg and writes it out as a.JPEG. ReadmeExamplesRunAsWritten repeats the same block inline to produce photo.jpg. If the conversion ever needs fixing, it has to be fixed twice, and the next test that wants a JPEG would copy it a third time.

I'll move the block into a static helper on the CliTest fixture, next to Bytes and Sample, that takes the destination path. Both tests then become one-line calls. I'm choosing a fixture helper over a free function because it needs Bytes and Sample, which are already fixture statics. The fixture's file has to include VeBitmap32.h and VePictureCodecs.h. The behaviour should not change at all. Each existing test should still find the JPEG at its path, with a.JPEG keeping its uppercase extension so the batch test still exercises case-insensitive extension matching.